The reg tool misbehaves when the hive is not a plain readable file or is extreme. A directory, FIFO, device or socket in the hive's place can make the tool hang or fail with no clear cause. An unreadable hive needs a clear refusal. A hive with a key hundreds of thousands of levels deep should not crash it. The tool should name the file and the exact reason, exit with a failure, and leave the path untouched. Add should enforce key depth and name-length limits. A new key plus value near the size limit must be written together or not at all.

Today the test helper Reg runs the built tool directly and waits for it. If the hive path is a FIFO, opening it for reading can block forever, and the whole test binary hangs with it. Before I add any case that puts a non-regular file where the hive should be, I want each invocation wrapped so that a hung tool is killed and the test fails. I'll prefix the command with "timeout -s KILL 60". SIGKILL leaves nothing for the tool to catch.

On the loader side, the reader used to fail with a bare errno, such as EFBIG past a 64 MiB cap. It also opened the path without first asking what kind of file it was. For the command line I want one fixed form: "ERROR: The registry file cannot be read: <hive>: <reason>", with exit code 1. The reason is specific: EISDIR's text for a directory, "Not a regular file (a FIFO)" and the like for the others, and "Permission denied" for a mode-0000 file. I'll drive the cases from the shared ThingsThatAreNoHive table, so the registry, IniCtrl and reg tests agree on both the kinds and the reason text. For each kind I run query, add with /f, add without /f, and delete. Including add without /f matters: the failure must come from reading the hive before any overwrite prompt on empty stdin. After the runs I compare lstat's mode, size and inode, so no command replaces or rewrites the path.

Permission denial is tricky because the suite may run as root, and root ignores mode bits. So that case runs under RunUnprivileged against a ReachableTool copy the other user can execute. Distinct return codes tell apart a query that wasn't refused from an add that wasn't. Afterwards I restore the mode and check the hive's text is unchanged.

Deep keys are probably handled by recursion or by splitting the whole path, so a line naming 300000 levels could exhaust the stack or memory. I'll test depths 20000 and 300000 after a small good section. That puts the offending section on line 6, and the expected error is "The registry file is damaged: <hive>:6: key deeper than 512 levels". Query /s and add must both fail with code 1, and the file must stay byte-identical.

Add also needs its own limits, and the boundary pairs belong in the test. A key exactly 512 levels deep is made; 513 is refused. A 255-character key name is made; 256 is refused. The limit counts characters, not bytes, so 255 copies of a two-byte Cyrillic letter are accepted and 256 are not. A 16383-character value name is made; 16384 is refused. Refusals exit 2 with the given messages and leave the hive as it was, even for add without /v, which would create only the key. For accepted cases I query the value back and delete the top key. I then expect the file to return to its exact earlier text, which also shows delete leaves no residue.

Last is atomicity near the size ceiling. The test expects 8 MiB, and the limit now lives outside the loader's own file. I build a hive 100 bytes under it and add a new key with a 200-byte value. That must fail with "would grow beyond 8 MiB; nothing was changed.", leave the bytes unchanged, and not create the key on its own. A small add that fits must grow the file by exactly its section's text.